The program that captures the setup wizard and removal window as pictures shows the temporary install directory on the folder page, so the published picture of that page carries a meaningless scratch path instead of the folder a real user would see. The picture should show an ordinary home-directory install location, while the copy itself still goes into the temporary directory. Also, a stalled copy or removal should count as a failure in the program's exit status rather than relying on test-framework checks that do not fit this tool.

Right now `Run` builds the `InstallJob` with `DefaultInstallFolder(places, setup->folder)`, and `places` points into the temporary directory, so the `FolderPage` capture shows that scratch path. That path is also where the files really must be copied, because the later steps read `wizard.job().folder` to locate the installed `kelsetup` and hand it to `RemovalWindow`. I cannot simply swap the folder everywhere: the install has to land in the temporary area or the run would write into a real home directory.

So I give the job a fixed, user-looking folder, `/home/user/.local/opt/KESTRIN/Kelmarin/`, take the `FolderPage` picture with that, and then, after the first capture, locate the wizard's `QLineEdit` named `FolderEdit` and set it to the temporary default before calling `next()`. This assumes the wizard reads the edit's text into the job when leaving the folder page, and that the edit carries that object name; both probably hold but still need a look in the wizard code. If the lookup returns null, the install would go to the user-looking path, so the null check only avoids a crash; the name has to match.

The waits use `QTRY_VERIFY_WITH_TIMEOUT`, which belongs in QTest test functions and, on failure, tries to return from the function and log through the test framework; in an `int`-returning helper that is wrong and probably does not even compile cleanly. `QTest::qWaitFor` with the same 10000 ms limit returns a bool I can fold into `ok`, so a timeout makes the exit code 1 while the remaining captures still run. A quick check is that the folder picture shows the home path and the copy and removal still complete.